Probing a video's facts or pulling its poster picture can run for minutes on a damaged file that claims an enormous picture. FFmpeg's stream analysis keeps decoding, and there is no way to stop it, even when the card that asked has been removed or the window is closing. Many probes and posters also run side by side, and each decoder grabs as many threads as FFmpeg picks, so they crowd the machine. Callers need to be able to stop an open or read partway through, and to cap how many threads a read's decoders and filters use.

Right now `SourceReader::open` takes only a path. It allocates the format context, whitelists the file protocol and the video demuxers, and runs `avformat_find_stream_info`. The `State` is made only after that. Decoders are opened with `thread_count = 0` and filter graphs with `nb_threads = 0`, so FFmpeg picks the thread count from the machine. Every packet comes straight from `av_read_frame`, in three places: the search that fills `held`, the loop that looks for a packet, and the main read step. Nothing outside the reader can reach in to end an open or a read, so a damaged file keeps its thread busy for as long as FFmpeg chooses.

I'll give `open` a second parameter holding a thread count and a stop check. It defaults to empty so existing callers don't change. The stop check goes in as FFmpeg's own `interrupt_callback`, because that is the only hook that fires inside `avformat_find_stream_info` and during the demuxer's I/O. The callback needs an opaque pointer that outlives the format context, and the owned `State` is the natural holder. So the `State` has to be created before `avformat_alloc_context`, with the limits moved into it, rather than after stream info is found. The callback is a static that reads `limits.interrupted` and returns 1 only when the check is set and returns true.

Hooking only the callback isn't enough. FFmpeg asks the interrupt only when it goes back to the file, and a small file is buffered whole at once, so reading its packets would never ask. I'll add a `read_packet` wrapper that checks the stop first and returns `AVERROR_EXIT`, and use it in all three reading sites. Each site already treats a negative result other than EAGAIN as the end of the file. A stopped reader therefore behaves like one that reached its end, with no new error path to thread through.

There is a subtler case. A damaged file's analysis may end early under the interrupt without `avformat_find_stream_info` returning an error. After that call I'll check the interrupt again and fail the open with `AVERROR_EXIT`, so a half-analysed context is never handed back as if it were good. Threads are simpler: `limits.threads` replaces the literal 0 in both the decoder and graph setup. A default of 0 keeps today's behaviour for callers that pass nothing.

Other code has to follow. `ReaderLimits` needs declaring next to `SourceReader` in the header. `open_frame_reader` should take and forward limits, and the callers that use bounded reads, such as `probe_video` and `poster_frame`, build them from a watcher over their cancel and processor-time budget. Those callers must treat a stopped read as the answer and not trust what came back. A stopped read looks like a short, silent or unreadable file, and a poster read from the file's early end is the wrong picture. Whether every other caller of `SourceReader::open` is fine with the defaults still needs a look.

Tests should pin several things. An open whose check is already true fails with `AVERROR_EXIT`. A check that turns true midway through reading a small file makes the next read report the end, which proves the per-packet check and not just the I/O callback. A default-limits open behaves exactly as before. The thread count reaches the decoder context. At the caller level, a cancel or exhausted allowance turns into the "Cancelled" or too-long failure rather than a misleading result.